The game has no real start-up: no splash screen is served, there is no loading screen while a location's pictures are read, and the transition between scenes is only a visibility flag. We want the splash scene registered and played, a loading screen with progress, and transitions that report their kind and brightness. Replays that screenshot the first frames must still be able to skip straight past the splash.

Today `WireGame` registers only `scene_Level`. Every other scene is left to the null scene, which logs that it serves in a module's place. The scene-registry test in this file relies on that. It expects only the level scene to be registered, and it looks for a log mention of every other scene's name. Once the splash scene is registered from its own module, that test has to accept `scene_Splash` as served too. It should assert that `scene_Splash` is registered, and leave it out of the check for null-scene log mentions, just as it already does for `scene_Level`.

The ready-screen replay test is the other concern. It runs six ticks and takes a screenshot at tick 4, expecting the loaded backdrop. A real splash would now fill those frames, so the picture would show the splash and not the backdrop. I would rather not lengthen the run to wait out the splash, because that ties the test to the splash's timing. The replay settings are getting a `quickStart` option that ends the splash as soon as its logo exists. `startLevel` also implies it. Setting `rs.quickStart = true` in this test keeps it about the backdrop only. The test should still pin down that the shot is not a uniform frame.